A day-long session exported at a high sample rate (23:59:59 at 88200 or 96000 Hz) has more frames than 32 bits can hold. Frame totals, positions and progress then wrap around. Frame counts should stay exact past 2^32 throughout export. The export speed benchmark's source should keep compiling against that.

In this benchmark, the looping test source overrides GetTotalFrames and returns unsigned. The other side of the change moves frame counts through the export path to 64 bits. The mixer's startFrame, endFrame, m_position and m_totalFrames become uint64_t. The export job's totals and progress are also expected to count past 32 bits. The base interface's GetTotalFrames probably returns std::uint64_t as well. A derived override that still returns unsigned would then fail to compile as an override with a mismatched return type. So the override has to return std::uint64_t. Here kSeconds * kRate is 20 minutes at 44100 Hz, which fits easily in 32 bits, so the value itself does not change.

I also reorder the two includes so that audio/engine comes before audio/io. This matches the order the export job tests use. The benchmark keeps measuring speed and needs no new assertion. The 64-bit behaviour is pinned down elsewhere by day-long tests at 88200 and 96000 Hz, which check totals, positions, progress fractions and the length label.